The capture platform interface still looks like an old C API. Driver names come back through a caller-supplied char buffer with a size. Driver caps and capture status are int32/uint32 fields with Hungarian names such as fLiveWindow and uiImageWidth, where "non-zero means yes". Frames arrive as a raw pointer-and-length header in bottom-up BGR order. Callers need casts, `== 0` checks and scratch buffers.

I want the interface to speak plain C++: ordinary booleans and ints, an owned optional name, and a frame as a byte view in top-down RGB. The capture controller and the Qt backend should read naturally, with fewer places to slip on buffer sizes or signedness.

Right now CaptureControl::CaptureCreate walks the driver indices up to kDriverCount. At each one it zero-fills a char array of kDriverNameSize and asks GetDriverDescription to fill it. If that returns false it skips the index; otherwise it hands the buffer to menu_.AddDriver. The toggles compare captureStatus.fLiveWindow and fOverlayWindow against zero to get the new state. The dialog guards do the same with driverCaps.fHasDlgVideo*. ResizeToImage static_casts uiImageWidth and uiImageHeight from uint32 to int.

None of that is logic. It is friction from a struct and method shape that mirrors a foreign API. The real fix is in the shared header: the caps and status fields become bool and int with readable names. GetDriverDescription takes only the index and returns an optional string, empty when no driver sits there. In this file the rest follows mechanically. The loop tests the optional and passes *name to AddDriver, which probably already takes a string or string_view, but I should check its signature. The toggles pass !previewOn and !overlayOn. The menu check takes the bools directly. The resize drops its casts. CaptureControl uses std::optional, so it includes <optional> itself.

I could leave the buffer-style call and only rename fields. But the buffer API carries a real hazard: a caller picks a size, and the backend must handle null or zero size and truncation. Returning an owned string moves the length limit into the backend. That limit becomes kDriverNameSize - 1 bytes, and the header comment should state it. The Qt backend already trims so it never cuts in the middle of a UTF-8 sequence, and that behaviour should stay. Its odd "null buffer means just report presence" branch can simply go away.

The frame callback changes in the same sweep. VideoHeader's lpData and dwBufferLength become a span of const bytes, and the documented pixel layout flips to RGB, top row first. That is a real change in meaning, not just a rename. The Qt side's conversion into frame_ (ToFrameLayout) has to produce the new order, and every FrameHandler must be updated. I should search for other implementers beyond the Qt one and its test recorder, such as any fake platforms used by controller tests.

Edge cases to keep: an index below zero or past the installed drivers still yields nothing. Calls against a window that is gone must leave the caller's status and caps untouched, since GetStatus and DriverGetCaps return early when the window is not ours. Overlay is always reported off by the Qt backend. Image sizes are now signed ints, so a zero size from a missing driver simply stays zero.

Tests should pin the following:
- The test card's name comes back exactly as "Test card (built in)".
- Indices after it and -1 give nullopt.
- A status preset to 7s on a destroyed window still reads 7.
- Caps on a window with no driver connected are all false.
- A delivered red test frame reads as {255, 0, 0} at a pixel addressed from the top, with no bottom-up row flip.

The old test for truncating into a tiny buffer no longer has an API to call. Coverage of cutting at kDriverNameSize - 1 without splitting UTF-8 would need a long driver name, if one can be arranged.